The struct that `velkWidget` takes, currently called `WidgetSpec`, is badly named. It holds only a widget's identity and presentation details: kind, display name, description, family, tone and optional URL. The provider and the view are passed separately, yet "spec" suggests the struct describes the whole widget. That misleads anyone writing or reading widget definitions. It should be renamed `WidgetIdentity`, and code that takes it should use an `identity` parameter name. Widget behaviour must stay exactly the same.

Today `velkWidget<Config>` takes a `const WidgetSpec& spec`, a provider and a view function. From `spec` it reads `kind` to build the `AppIntentConfiguration`, and `displayName` and `description`, converted from UTF-8, for the configuration text. It reads `family` for both the design size and `supportedFamilies`. `tone` is captured into the root, and `url` is attached through `widgetURL` only when non-empty. None of that is the widget's content or data flow, which come from the provider and the view. The struct is really the widget's identity, and the name `WidgetSpec` hides that split.

I'm doing a straight rename of the type to `WidgetIdentity` and of the `spec` parameter to `identity`, leaving the field names alone. Designated or aggregate initializers in callers then only need the type name changed. I could keep a `using WidgetSpec = WidgetIdentity` alias to ease the move, but that keeps the misleading name alive. Every use is probably inside the project, so the compiler will point out each spot to update. Helpers that forward the struct also need updating, such as `singleZone` in the clock widgets, which passes it on to `velkWidget<ClockConfigIntent>`. Any other file that builds or passes one still needs a look.

Nothing about behaviour should change, so a test should confirm that existing widget definitions are unchanged after the rename. That means the same kind, display name, description and supported family as before, content margins still disabled, and a widget URL set only when `url` is provided.